The general-settings dialog includes the application class's header only to get the program title for its message captions. That couples a plain dialog to the whole application object. The dialog should take its caption title from the shared application services instead, with the captions unchanged. That way the dialog no longer depends on the application class.

CAllgEinstellungenDlg uses CFooApp::Title() in two places. One is the confirmation in LoadRecord, which asks the user before loading a record. The other is the warning in accept() when the left-margin text is not a whole number. For that title alone it includes "app/ui/FooApp.h". The title is just the fixed string "Rilvan", so there is no reason for a dialog to reach into the application class for it. The view code already pulls AppServices in for other things and is dropping the FooApp include the same way, so I put Title() on AppServices. CFooApp::Title() then forwards to it, so existing callers keep working and there is only one place the string lives.

In the dialog I swap the include for "app/AppServices.h" and call AppServices::Title() at both call sites. The message texts, icons and buttons stay as they are. The caption must still read "Rilvan". I should check that FooApp.h gets AppServices declared, probably by including its header, since the forwarding definition needs it. A test should check that AppServices::Title() and CFooApp::Title() return the same string. It should also check that the dialog's warning caption is still that title.